When the server's disk fills up, programs writing through the drive don't get "no space left on device". OpenSSH reports a full disk or an exhausted quota as a bare failure. That holds for file data and for new files and directories alike, so programs see a generic error. They can't tell the disk is full and may retry or report something misleading. A full server disk should reach programs as ENOSPC, just as a full local disk would. This must hold for direct writes, for failures that surface later from write-behind or at flush, and for creating files or directories. The drive should stay online.

Today KitWriteFile has two ways to surface a failure. A synchronous Write that throws lands in the generic HandleRequestError(E, true). A write-behind failure kept in Context.WriteError is raised by ReportWriteError, which rethrows it and passes anything except a lost connection to ReportRequestError(E, true). Neither route knows which path was being written. So a bare SSH_FX_FAILURE can't be explained, and it reaches the program as a generic error. Creating files and directories already goes through the path-aware HandleRequestError overload, with a TChangeRequest and a Path, so ExplainFailure can look at what the path is now. But nothing there asks about free space either.

The cause is simple: OpenSSH folds ENOSPC and EDQUOT into SSH_FX_FAILURE. The only way to recover the meaning is to ask the server afterwards. ExplainFailure is the existing place for that kind of after-the-fact check, so I'm extending it rather than inventing a parallel path. I'll add a WriteData request kind. For CreateFile, MakeDirectory and WriteData, when the session has StatVfs, I'll query the file itself for data, or its parent via ExtractServerParent for a new name. I'll answer SSH_FX_NO_SPACE_ON_FILESYSTEM when Blocks is non-zero and AvailableBlocks is zero. For new names only, zero AvailableFiles out of a non-zero Files also counts. Inodes don't matter for writing into an existing file. I'm guarding against zero totals because some servers report all zeros. I'm also widening the catch in ExplainFailure to std::exception: a failing statvfs explains nothing, and a dropped connection is found by the caller anyway.

To route writes there, KitWriteFile computes the server path once with ContextServerPath(Args.FileInfo, name). It passes that path to ReportWriteError, to StartWriteBehind and to the catch handler, which now uses HandleRequestError(E, true, TChangeRequest::WriteData, path). StartWriteBehind gains a Path parameter, because it may call ReportWriteError when FinishWrites reports an older failure. KitFlushFileBuffers passes its own ContextServerPath. Inside ReportWriteError the connection-loss branch stays as it is. Only the final fallback changes from ReportRequestError to the path-aware HandleRequestError. The declarations in the header must follow, and the enum gains the new value. The switch in ExplainFailure needs a WriteData case that does nothing, so the existing per-request checks don't misfire.

One subtlety is that ReportWriteError called from StartWriteBehind throws EFsKitError inside KitWriteFile's try. Probably EFsKitError is a std::exception, so without a dedicated catch it would be caught again and re-explained as a write failure. That would throw away the kind already decided. I'll add a catch for EFsKitError that just rethrows, ahead of the std::exception one.

Edge cases follow. A failure surfaced at flush or close must still be reported once, which the std::exchange on WriteError already guarantees. The statvfs runs only after a failure, so the normal write path costs nothing extra. On servers without the statvfs extension the behaviour stays as before, a bare failure. A file whose path has since been removed makes StatVfs throw, which is now swallowed.

The test should mount a small tmpfs on the server side, about 256k, write more than that through the drive, and expect ENOSPC. The error may come from write, fsync or close, since write-behind can delay it, so the test should accept whichever call fails first. A second tmpfs with very few inodes should let some creates and mkdirs succeed, then fail with ENOSPC. Both must leave the drive in dsOnline.